When sending key definitions to the register, a reply that is lost or garbled after the request has gone out makes the program report the write as failed, even though the register may well have taken the new definitions. The user then cannot tell whether the register holds the new keys, the old ones, or something else. On such errors the program should check what the register actually holds. It should report a write as done when the new definitions are there, and otherwise explain what it found alongside the error. Key deletion needs the same treatment.

Today `WyslijDoKasy` calls `ZDefKlaw` and takes its return code at face value. If the code is a reply timeout, a bad reply or a NAK, `PokazBlad` shows a generic error. Yet the request may have reached the register and been applied, with only the answer lost. `ZachowajKopie` already reads the register before the write through `KopiaPrzedZmiana`, but it throws that reading away. So nothing is left to compare against afterwards.

My plan is to turn `KopiaPrzedZmiana` into a named object in `ZachowajKopie` and keep what it read in a member, `poprepadnie_`. I will actually name it `poprzednie_`, taken from `kopia.Odczytane()`. After the write I build a `ZmianaWKasie` that is not a deletion. It holds the tables just sent (`Stan().tablice`) and the previous definitions parsed with `DefinicjeZTekstu`. I pass it to the shared `SprawdzPoZmianie` with a lambda that re-reads the register through a new `KopiaPrzedZmiana`. That helper only reads when the code is one where the change might have landed, so normal successes and other errors take the same path as before. I could hand-roll the comparison here, but the deletion path needs the same logic. Keeping it in one place keeps the "new / old / not new / other / unknown" judgement consistent between the two.

Some details matter. The read-back overwrites `Stan().KodBledu` with the read's result, so I put back the write's code and set it to 0 when the state is `Nowe`. A `Nowe` result turns the outcome into success, and the success message gets the explanatory note prepended, separated with "\r". If a state was found but the write still counts as failed, I show `KomunikatBledu(kod)` followed by the note, trimmed of its trailing "\r". I do not use `PokazBlad` there, so the user sees both the error and what the register holds. The `KASDRV_BRAK_MIEJSCA_NA_PLATNOSCI` branch keeps its own dialog. If the earlier read failed, `poprzednie_` is empty. The assessment then can only say "new", "not new" or unknown, which `OcenStan` handles. The note texts are in CP1250, hence `Z1250`. The includes for `SprawdzenieZmiany.h` and `Tekst1250.h` follow from that.

Tests should cover the following. A timeout code combined with a read-back equal to the sent tables yields a success message with the note and `KodBledu` 0. A read-back equal to the previous definitions yields the error plus the "previous" note. An unreadable read-back yields the unknown state. A non-recoverable code never triggers a read at all.